Three failures in the recordset facade need fixing. A field object kept from one open of a recordset still works after the recordset is closed and opened again. It either reads the wrong column of the new result or points past its end. It should raise an "object is no longer valid" error instead, and its name should stay readable.

A Move by an extreme record count misbehaves when the arithmetic overflows. It should raise an argument error and leave the current record where it was.

SQL text that holds a NUL byte runs cut short, and Execute can hang on it. It should be refused before any statement runs.

Today `RecordsetField::Owner()` only checks that the weak pointer to its recordset can still be locked. After `Close()` the recordset's own closed check raises 3704, which is right. After a second `Open`, though, `Start` rebuilds the field list and the old field object passes every check. It still carries a column position from the earlier result. If the new query has fewer columns, that position lies past the end. If the columns are the same, the field quietly reads the new row as if nothing had changed. Neither outcome is correct.

I will number each open. `Start` increments a counter `opening_`, and each `RecordsetField` is built with the value current at that moment. `Owner()` then raises `kErrObjectNotValid`, which is 3420, when the recordset is open and its `opening()` differs from the field's own. The description names the field, for example "the field 'Note' belongs to an earlier open". I only compare when `State() == 1`, so a closed recordset keeps raising 3704 as it does now. I considered checking only whether the column index is in range. That misses the same-columns case, which is the quiet one and the worse of the two. `Name()` reads the stored `info_` and should not go through `Owner()`, so the kept field can still say what it described. The new number also needs its standard description, "Object is no longer valid", in the description table.

`Move` computes `GoTo(from + n)` with no guard. With `n` near the int64 limits that is signed overflow, which is undefined behaviour. I will use `__builtin_add_overflow` and raise `kErrAdoArguments` with "moving N records goes beyond the range of positions" before `GoTo` runs, so the position does not change. Clamping silently to BOF or EOF is the alternative, but a target that cannot even be represented is an argument error. Any target that can be represented still flows through `GoTo` as before: `kMax - 1` from the second row just passes the end, and `min` from the first row lands at BOF.

SQLite reads statement text only up to a NUL byte, whatever length is passed in. A literal such as 'a\0b' or a WHERE clause cut at "\0 or 1 = 1" would run as a shorter statement than the one written. Execute loops over the statements in the text, and probably never advances past the NUL, so it spins. I will add `RefuseNulInSql` and call it at the top of `PrepareOrRaise`. It raises 3001 with "the SQL text holds a NUL byte (at offset N)". I still need to check that both `Recordset::Open` and `Connection::Execute` reach `PrepareOrRaise` before anything runs; the tests will show it if one does not.

The same NUL reasoning applies elsewhere in the codebase. `Server::MapPath` should raise `kErrInvalidArgument` for a NUL in a path, and `GetFile` should raise with it, with its comments updated to match. `Tabrix1::Param` should raise 5, naming the item, so that such a request value never reaches SQL text or a path.

The tests should pin each behaviour down. For the kept field, for both a read-only static cursor and a keyset cursor, with fewer columns, the same columns and no rows: `Value()` raises 3704 after `Close()`. After reopening, `Value()` and `SetValue()` raise 3420 with the exact description, `Name()` still gives "Note", and the new fields read the new result. For `Move`: the error number, the message fragment, and `AbsolutePosition()` staying at 2. For the NUL cases: `Open` raises 3001 and leaves `State()` at 0, `Execute` raises without hanging, and the row count stays at 1.